In CDictionary::extendWordThesauri, the check that skips words which titles say looks up the title vocabulary again for every word in the list. The loop should make one lookup of that vocabulary per call, so that longer word lists don't repeat the same work.

Right now, for each word that survives cannotStartTerm, the loop calls titleVocabulary() and reads its plainForms set. Then it tests whether the word's keyFormRef, copied into a std::string, is in that set, and skips the word if it is. Nothing in the loop changes the vocabulary, so the answer is the same on every pass. Any cost titleVocabulary() has, probably a lookup or a lazily built structure, gets paid once per word.

I'll bind a const reference to titleVocabulary().plainForms once before the loop and test membership against it. Skipped words stay the same. I'm taking a reference rather than a copy to avoid copying the set. That holds even if titleVocabulary() returns a temporary, because binding the reference to that temporary's plainForms member extends the temporary's lifetime, so the reference would not dangle. A test should pin down that the same words are skipped and the same thesauri are extended as before.